When a child's folder holds a Name.txt, because the administration corrected his name there, and that child has left, a line typed later with the same number is given his folder whenever its name is not on the list. The folder should stay the child's alone, and the new line should get another folder, so two children's protocols never mix.

Rule 4 (seineNummer) lets a line with a number take the folder it names when the name that folder's protocols bear matches no line of the list. It relies on the administration never giving a number twice. A folder with a Name.txt is different. Rule 4 only gets there when the line's name and the name the folder bears are not the same name, and the Name.txt says plainly whose folder it is. Today traegt returns the name from Name.txt exactly as it returns a name read from a protocol, so the check cannot tell the two apart. The fix is to remember where the name came from. I keep a marker character in front of names read from Name.txt and also in front of names recorded by mitName, since that writes Name.txt too. traegt strips the marker, and a new vermerkt reports it. A private gelesenerName holds the shared lookup and caching. Rule 4 then also requires !vermerkt. I would rather keep the marker inside the cached string than add a second hash, because gefunden hands the names on as bekannt, and the marker has to travel with them. That also means everything that consumes gefunden or bekannt needs a look, so that the marker is expected there.

The test covers one case. "06 Lena Schäfer" is saved, then renamed to Anna through namenAendern, and that writes Name.txt. Afterwards the list says "06 Lena Schmidt". Saving that must not land in "06 Lena". The rule comment should say the same thing.